The picture worker pool keeps reusing a worker process with no limit on how many pictures it decodes or how much memory it grows to. Any caller's picture, from any file owner, may land on the same process. A worker's answer is believed as long as its size fits the request, even when the thumbnail could not come from the picture it reports, or the worker sends more than one answer. I want reuse bounded and kept within one caller and one owner, and answers that cannot be true refused as a decoder failure. A scan should list such pictures as failures.

Today the fault tests plant one marker file for each misbehaviour: abort, allocate, spin, hang, exit, garbage and probe. Each ends its picture with a reason, and the next picture still decodes. "garbage" covers a worker that answers a picture larger than asked. Nothing covers an answer that fits the requested size but cannot be a scaled copy of the stored picture. Nothing covers a worker that writes a second answer. On reuse, the pool takes whichever idle worker it has. A process that has grown a huge heap, or that one hostile file has taken over, goes on to decode other callers' pictures and other owners' files.

The pool needs three things. A Trust travels with each worker, so a worker only serves the caller and owner it started for. It also keeps a picture count and a peak memory check: a new `picturesPerWorker` and a `peakMemoryBytes` in `PictureWorkerLimits`. And each answer gets a plausibility check before it is believed. I am exposing that check as the static `PictureWorkerPool::plausibleAnswer(width, height, pixelWidth, pixelHeight, maximum)`, so its arithmetic can be tested without spawning processes. Testing it only through faulty workers would need one marker per boundary. The table-driven test is cheaper and pins the rules exactly.

The cases I want in that table are these. A reduction that keeps its shape is fine, within two pixels of rounding, and three pixels off is refused. A quarter turn from orientation is allowed. A picture smaller than asked, at its own size, is allowed. So is a one-pixel line from a long strip. Anything larger than asked, enlarged past the stored size, or reshaped is refused. A zero or negative stored size is refused, and so is an empty thumbnail. A stored side of 2^40 is refused, because no decoder produces it and the arithmetic must not overflow.

For process behaviour I add three markers: "lie-stored-size", "lie-shape" and "say-more". Each must end as `ImageRefusal::failed`. The test build of the worker probably needs matching behaviours, and that still needs a look. The scan test also gets a second bad file, bugiarda.jpg, padded to 128 KiB like rotta.jpg. Its failures then compare as a map from URL to reason, both expected to be `imageDecoderFailed()`, so the order of failures does not matter.

To test reuse I need the identity of the worker that served a picture. I write a `workerOf` helper. It decodes the probe file for a given `PictureCaller` and reads the process id from the third pixel of the probe's three-pixel answer. The test checks several things. The same caller gets the same process, and preview gets a different one. With two workers both alive, an applicationIcon request ends the longest-idle worker, which is preview's. The scan keeps its worker, and preview then gets a fresh one. A `picturesPerWorker` of 2 gives a new process on the third picture. A `peakMemoryBytes` of 1 MiB gives a new process on the second picture, since any Qt worker passes that.

Owner separation needs a file owned by someone else. I chown a probe copy to 65534, which only root can do, so that part skips otherwise. The expected results are a different worker for their file than for mine, and each worker reused for its own owner. Elsewhere, `decode` gains a caller argument that defaults to scan, plus an overload that hands pixels straight from the sealed, mapped memory file. The outside-picture image path uses that overload to skip one copy.